Some test expressions are laid out differently from what the project's formatter produces. Examples are the stopped-run log expectation in the batch run tests and the full-disk case table. That means formatter checks flag them and later edits pick up unrelated whitespace noise. They should be reflowed to the formatter's layout without changing any behaviour.

The EXPECT_EQ in AStoppedRunSaysHowManyFilesWereRepairedAndNotStarted puts the expected text right after view_.log.Text() and hangs the continuation lines under that start. That is not how the formatter breaks a long concatenated argument. Its preferred form, when the whole argument list does not fit on one line, is to put the second argument on its own line and indent the joined pieces beneath it. The string pieces stay the same: the process-started line, the two Header calls, the opening and extracting lines and Steps(Result(2)). Only their placement changes.

I am not rewriting the expectation, for example into a helper. That would be a real edit to the test, and the aim here is layout only. The full-disk test gets the same treatment in its Lines(...) calls and in the two case rows that now hold one field per line. No assertion, string or case value changes, so the tests should pass exactly as before. Running the formatter check afterwards should come back clean.